The unit tests for the small page pieces (names filled into HTML, titles guessed from file names, shortened names, page writing, reading the user's files) are hard to read. Each case table is wrapped in its own struct with escaped C strings. Several cases repeat what the link tests and golden pages already check. Two page-writing tests set up nearly the same thing twice. I want these tests short enough that each case reads as one plain line of input and expected output. They should still pin down the same behaviour, so that adding or checking a case takes a glance, not a puzzle.

Today each case-table test in this file declares an anonymous struct with its own field layout, a cases array of brace-initialised rows, and a loop over it. The HTML cases are the worst. Every quote in the code and in the expected text is escaped, so a line like the JavaScript:ShowPic one is hard to check by eye against what FillNameTag should produce. GuessTitle and ShortenName follow the same pattern with int and const char* fields. ShortenName also uses a null pointer to mean "expect PageError".

I want one shape for all of these: a raw string literal with one row per line and fields split at "|". A small shared helper, which I put in a table_rows.h header so the express page tests can use it too, turns that text into rows of strings. With raw strings the HTML reads exactly as it lands. The pattern and the maximum become strings that I convert with std::stoi, or assign directly to the settings fields, which take text anyway. For the PageError case I use "!" as the expected field. None of the names or replacements use "|" or "!", so the markers are unambiguous. I prefer this to keeping typed structs: the types add noise without catching anything the comparison would not.

The splitting has edge cases that the rows depend on. The ShortenName row whose replacement is a single blank must keep that blank, so fields must not be trimmed. The GuessTitle row for "John Smith.jpg" with pattern 3 expects an empty title, so a trailing empty field has to survive as an empty string. The "<a\nhref\n=\n..." case contains newlines and cannot be a row, so it stays as a separate EXPECT_EQ after the loop.

While I rewrite the tables I also prune them. The Beach:sunset check, the loop over a plain name that should come out unchanged, and the second half of the background/form-action row are covered by the link tests of both modes and the golden pages. The header comment will say so. I also drop a few GuessTitle and ShortenName rows that repeat what neighbouring rows show, but keep the distinctive ones: two-byte letters, no capital before a blank, the digit 9, the collapsed blanks, the walk that stops after one capital, trimming to exactly the maximum, blanks not counted, and a replacement longer than half the maximum. The meta block test goes out of this file along with its include. Whether the generator, robots and revisit output is still checked elsewhere needs a look before I drop it.

The two WritePage tests share setup, so I merge them. After the hard-link step and the temporary-file count, I make a symlink to kept.html and write the same text "two" through it. The link must become a regular file. A final concatenated check, "threetwotwo", shows that page1.html has the new text and that kept.html was not written through the link. This replaces the old test's trick of deleting the link target. For ReadUserFile I build one string with a line per file (found, text, problem) and compare it once. That keeps the two path-dependent messages readable without a struct holding a std::string.

The tests should still pin down which attributes get percent-encoding versus entity escaping, the double encoding inside javascript: URLs, comments and bare text left alone, each GuessTitle pattern, each ShortenName place including the unknown one, the PageError on too small a maximum, atomic replacement, and the BOM and size limits of user files.